When a same-process send with a time limit gives up, the message stays queued. Its handler can still run later with wParam and lParam that point into the caller's stack, which the caller no longer owns. A send that times out must either never run, or have finished before the call returns. If the handler has already started, the call should report its result.

Today Send pushes the entry onto the owner's Mailbox and calls WaitForReply with iLocalMs. If that wait fails, or slot->ok is false, it returns false straight away. The entry is still in m_sends, so the owner thread can pop it and run the handler after the caller has returned. Keeping the reply slot alive through the shared pointer does not help, because the COPYDATASTRUCT or other pointed-to data belongs to the caller. The old test only kept this harmless for WM_COPYDATA, where the late handler still saw the original bytes after the caller cleared its buffer.

My fix is to add Mailbox::Withdraw, which locks m_mutex, searches m_sends for the entry whose reply matches the slot, erases it and calls Recount. A timed-out Send withdraws its entry and returns false. If the entry is no longer queued, the handler has already started or finished, so I wait without a limit and then honour slot->ok and the result. I prefer this to a "cancelled" flag checked at pop time, because a flag would still race with a handler that has just begun. The header comment needs to describe this behaviour.

The tests should pin down two things. A timed-out WM_COPYDATA never reaches its handler; a marker message posted afterwards can prove this. A slow handler that outlasts the limit still yields success and its result.